Every source file includes project headers by bare file name, such as "BigView.h" or "KeyMap.h". The include path therefore has to list every directory the headers live in. Includes should instead name the headers by their directory relative to the source root, so that each include shows which area a header belongs to. Nothing in behaviour should change.

Today TForm4's source includes its own header and the headers it uses by bare name: BigView, KeyMap, NumberEntry, ShiftJis, TForm17, ViewScroll, ViewerMessages and ViewerState. That only builds because each header's directory is on the include path. I want every include to carry its folder, so I'm rewriting them relative to the source root. TForm4's own header and the viewer-side ones become viewer/..., BigView becomes bigview/, KeyMap becomes platform/ and ShiftJis becomes lines/. Nothing else in the file changes, so the constructor and dialog setup stay as they are.

This is a sweep over the whole tree, not one file. The other dialogs, TextSearch, ViewScroll, Appearance, TForm2, the launcher, tests and benchmarks all get the same treatment, with a few less obvious placements. Messages and TextValues go under app/rules/ and TestSupport goes under tests/. The build configuration then probably needs to keep just the source root on the include path, rather than each directory, and that still needs a check. For verification, a clean build plus the existing tests is enough, because the change should have no behavioural effect.